Every command in the CLI builds its status line the same long way. It wraps a status payload itself, copies in the emitter's log path by hand, and keeps its own JSON converter for a one-off payload struct. The restore command is one of them: its output is the device id, the optional device name, and whether a snapshot was used or a fallback applied. That shape gets written out separately in several places, so the copies can drift apart. Restore's status and error output should keep the same fields without that boilerplate.

Right now `RestoreCommand::run` fills a `RestorePayload` struct and serialises it through a custom `to_json`. Its status line is built by wrapping a `StatusPayload` in `cli::CLIMessage::status`, and that setup sets `.logPath = context_.emitter.logPath()` by hand. The lock-failure path emits an error with an empty `RestorePayload{}`. The failed-outcome path passes the filled payload. The device fields are `deviceId` and an optional `deviceName`. Mute builds the same fields, which is why I want one shared helper for them.

I'll lean on the shared device-data helper and use the emitter's `emitStatus`, which probably fills in the log path itself. The other commands are being moved to `emitStatus` with no `.logPath`, which suggests this. A file-local `restoreData(const RestoreOutcome&)` builds the JSON once. Both the error and the success paths use it, so the two can't drift. For the lock failure I pass a default `RestoreOutcome{}` rather than keeping an empty struct around. Whether that gives exactly the old empty-payload JSON depends on what `deviceData` writes for an empty id and a missing name, and on the outcome's default booleans. I still need to check both.

The `RestorePayload` declaration in the header, and any tests that use it or its `to_json`, probably have to go or change. The `CLITypes.h` include here gets replaced by the device-data header. A test should pin down the restored line's data. It should hold `deviceId`, hold `deviceName` only when it is present, keep `usedSnapshot`/`fallbackApplied` as booleans, and carry the log path. It should also check that the restore-failed error carries the same data shape.